Every operation that can fail reports the failure its own way. Saving a subject returns a plain save-status enum. Loading returns a read status. Script parsing gives an error string that is empty on success. Script runs carry an end kind and a separate message, and a simulation step has a failure item number. Callers and tests must handle each shape differently. I want one uniform result form that holds a code and a message, so checks and failure reporting read the same everywhere.

Right now `sim.save_subject` returns a `subject_save_status` directly. `read_subject_file` and `sim.load_subject` return a `subject_read_result` whose `status` field is compared straight to `subject_read_status::ok`. Other callers use `error.isEmpty()`, `end`/`message`, or `failure_item`. The API is moving to a status object that exposes `code()` (plus `ok()` and `message()` in other places). The save status enum is being renamed to `save_status`, which suggests the save codes will be shared more widely. I am not inventing a separate helper per function. Tests compare `.code()` against the same enum values, so what they check does not change. They still confirm that the file is written, that barometric pressure is stored as 760 in model units, and that loading shows 101.23 in kPa mode and 760.00 in mm Hg mode.

In this panel test I only change the assertions to go through `.code()` and use `save_status::ok`. The expected values stay the same. Every other caller of `save_subject` and `load_subject` across the tests and the UI probably needs the same update. Places that use message text in the UI should probably be checked to see whether they now format the message from the status.